A digital key (keyboard or d-pad) held for about a second should move the paddle the same distance whether the loop runs 1, 2, 3 or 4 game steps per pass, that is at 100, 50, 33 or 25 passes a second. Today the strength of a digital press is tied to the steps counted in the previous pass and then decays each step, so the resulting movement is not clearly independent of frame rate. Players on slower machines should get the same paddle feel. The tests should check the visible result (distance travelled) rather than the internal command numbers.

Right now app_commands_build turns a held digital control into a command value whose size depends on app.steps_last_pass. The existing test pins the numbers: 32 when the previous pass had 5 steps or 0, and 84 at 18. Each Commands_Decay then lowers the value by 4 until it reaches 0 and stays there. The steps of a pass all read the command that the pass built, and it shrinks as they go. These numbers say nothing about whether the paddle actually moves alike at different frame rates, which is the only thing a player notices. After a release the decaying value can also keep the paddle moving for a few more steps, and that tail could probably differ with the number of steps a pass.

I want to replace the number-pinning test with one that runs the real chain. For 1 to 4 steps a pass I reset the paddle (x at 120, bounds 0 to 1000, step_time 0.3) and clear the commands. I hold left for the first 96 steps and release afterwards. Each pass calls app_commands_build once and then runs that many Paddle_Step and Commands_Decay calls, until 200 steps have run (201 at 3 steps a pass). I compare the distances travelled. The test needs Paddle_Step, GAME_PADDLE, paddle, step_time and INPUT_LEFT, so it includes the game's local and play headers instead of the general game header. It also needs the vector header to collect the distances.

Testing behaviour and not constants leaves me free to change how the press value scales with steps, which is probably needed in the build code elsewhere. The release point falls at the same step for each rate: at 3 steps a pass the last press covers steps 93 to 95, and at 1 step a pass it is step 95. I still allow a tolerance of 0.5 rather than exact equality.

The test checks that the 1-step distance is above 60 so that a near-zero motion cannot pass as "equal". It also checks that each of the other rates lands within 0.5 of it, and the failure message names the step count. That covers both the ramp while the key is held and the coasting after release.